The result grid has no way to copy its rows. An engineer who wants the results in a spreadsheet has to retype them. Ctrl+C and a "Copy" entry in the grid's context menu should put rows on the clipboard as tab-separated lines, with the column headers first, so the paste lands in columns. If rows are selected, only those rows are copied; if none are, every filled row is copied. Tab also gets stuck moving from cell to cell inside the grid. Tab and Shift+Tab should instead leave the grid for the window's next or previous control, as they do everywhere else.

Right now ResultGrid selects whole rows with extended selection. It has one context-menu action, "Delete Rows", and keyPressEvent maps Delete and Backspace to requestDelete. Nothing copies, and tab key navigation is left at the table's default, which keeps Tab inside the grid. I turn that off with setTabKeyNavigation(false). The arrow keys still move between cells, and the grid becomes one stop in the window's Tab chain.

For copying I add a copyText() that builds the string and a copy() that puts it on QGuiApplication's clipboard. Keeping them separate lets a test check the text without touching the system clipboard. copyText starts from selectedRegimes(). When that is empty it falls back to every row that has at least one non-empty cell, so unused rows do not become blank lines. The header line takes the trimmed header texts, with an empty cell where a header item is missing. Each row then gives its cells as shown, empty where an item is missing, joined by tabs. Every line ends with a newline, including the last one.

I add a "Copy" QAction (object name CopyRows) to the context menu, next to "Delete Rows", and expose it through copyAction() in the header. It carries QKeySequence::Copy as a WidgetShortcut so the menu shows the key. The key itself is handled in keyPressEvent by checking event->matches(QKeySequence::Copy) before the delete check. QTableView's own Ctrl+C handling would otherwise copy only the current cell's text, and routing the key myself keeps it to one copy path. Tests should pin the exact text in both cases, a selection and no selection, and should check that an empty cell stays as an empty field between tabs. They should also check that Tab leaves the grid and that the action exists and triggers copy.